Publishers cannot stage an update: a manifest has no way to carry a rollout, so every installation is offered the new version at once. The manifest builder needs to write a rollout line that the Software Manager reads exactly as intended, so gradual releases are possible.

Today ManifestFields carries the product, version, message, optional expiry, DELTA offers and an optional PACKED file. MakeManifest writes those as CR LF lines, signs them when given a key, and reports in leftOut any delta or packed file it drops. Nothing in it expresses a rollout. The program's reader is gaining a ROLLOUT key, parsed by ParseRollout into UpdateEntry::rollout, and it keeps only the last well-formed line. A malformed line is therefore silently ignored on the client, which would release the update to everyone. So I am adding a rollout string to ManifestFields, with empty meaning no line. I am also documenting that the value must read as the program reads it, probably by checking it with the same ParseRollout, and failing rather than writing a line the client would drop.

I am keeping the value a plain string rather than a structured Rollout. The release and rollout subcommands probably build or rewrite it (hours, pause, resume), and the key name should come from kRolloutKey. Tests should check three things. An empty rollout writes no line. A valid value round-trips through ReadManifest into the same start, hours and paused values. An unparsable value makes MakeManifest fail.